Decoding hex-encoded output is slow once the output reaches megabytes, because each byte is handled through a substring and a string-to-integer call. On a busy machine this can keep an answer from arriving in time. Decoding should cost roughly one pass over the text.

Today `unhex` builds its result by appending one character at a time. For each pair of digits it takes `hex.substr(i, 2)` and calls `std::stoi` with base 16. That means a temporary string, a parse and a possible reallocation for every output byte. The fix is to size the result once, at `hex.size() / 2`, and fill it with a small digit helper. The helper maps '0' to '9' directly and folds letters to lower case with `| 0x20`, so 'A' to 'F' and 'a' to 'f' both decode. Byte-level code like this also avoids per-byte allocation and exception machinery.

An odd trailing digit is still dropped, as the old `i + 1 < hex.size()` bound did. The new helper does no validation, so a non-hex character gives a wrong byte instead of the exception `stoi` could throw. I should check that the callers only ever pass well-formed hex. A test should pin down decoding of mixed-case digits, including high bytes like "ff", and an odd-length input losing its last digit.